When a server halts itself, traffic-guard should be able to watch that server's own byte counter between calls to the service. For that, the state file has to keep the counter's readings, and any problem reading it, from one run to the next. Today those are lost.

Separately, the hint printed when a non-root user cannot reach the state file should say plainly to use sudo.

Right now the state file's entry for each instance is parsed by reading the fixed fields plus "history". Any other key is refused as unknown. When writing, serializeEntry emits the fixed fields and, only when it has samples, the history. The new own-counter work puts a counter on InstanceState with samples and a possible problem. Without a place in the entry, nothing about it survives a restart. An older-format reader would also reject it, so I add a "counter" key handled the same way as "history": ParseCounter on read and SerializeCounter on write.

I write the key when there are samples or when a problem is recorded. That way a failure to read the interface is still remembered even if no sample was ever taken. An entry with neither stays as compact as before. ParseCounter and SerializeCounter probably live alongside the net counter code, and their handling of malformed input still needs a look. In fileError I only widen the root hint to "run traffic-guard as root (sudo)". Tests should round-trip a counter that has only a problem, one with samples, and an empty one that is left out of the output.